Every plot run shares one global run context, and the table-mode settings and the table-limit flag are global too. Two runs cannot be kept apart, and a trace that needs the band table has to flip a shared switch and restore it. Each run should own all of its settings and results, so that separate runs, each with its own model, work without touching one another.

Today the shared header declares a single extern `run_context`, plus `note_table_limit()` that marks the limit failure on it. `saveBands` saves `table_mode.bands_wanted`, sets it, calls `trace_isolines()` and puts it back. The engine, renderer and reader all reach for the same globals. I move what a run decides, `large` and `bands_wanted`, into `RunContext`. I drop the extern and `note_table_limit` from this header, so nothing below the entry points can touch a global context. The engine then reports a limit through its own result, and the entry copies that into the run's `table_limit_reached`. The reader can carry its own limit flag in its state.

Threading the run through is better than keeping the global and swapping it per call, which is just the save-and-restore pattern again. Large mode should hold when either the model or the context asks for it. The band table is kept when the caller needs it, or when `bands_wanted` or `fill_bands` is set.

The exported entry points still need a default context and run, defined under entry/. I still need to check whether `readData` resets `table_limit_reached` anywhere now. Tests should cover these cases: `saveBands` after `isovarMain` leaves no band setting behind; `tableLimitReached` reflects only the last call; two runs with different models produce independent output.